Three entries in the Arkiv menu do nothing today apart from refreshing the screen. These are the backup copy (also reachable from the "kopi" toolbar button), the index rebuild, and "skapa nya" (create a fresh file set). A user who picks them sees nothing happen, and nothing warns them that no backup was made. They should do their real work. The backup asks which folder to copy the data files into and reports success. The index rebuild leaves a consistent register. "Skapa nya" makes the files at once when the register is empty and asks for confirmation first when competitions already exist.

At present `arkiv_kopiera1Click`, `arkiv_indexbygg1Click` and `arkiv_skapanya1Click` are placeholders. Each holds only a comment describing the intended work, followed by `RefreshStatusLine` or `UpdateMenus(0)`. The `tbKopiera` button is already wired to the backup handler, so it does nothing as well. The data-layer operations come from `ol/data/backup_copy.h`, `index_rebuild.h` and `new_files.h`. I call `ol::BackupCopy`, `ol::RebuildIndexes` and `ol::CreateNewFilesCommand` from the handlers and keep the existing refresh calls after them.

The backup needs a target folder, and the data layer should not open a Qt dialog itself. An alternative would be to have the handler pick the folder and pass it in. Instead I give the data layer a prompt hook, `ol::BindBackupFolderPrompt`. In `ConnectCommands`, TMainForm binds that hook to `forms::ChooseDataDirectory` with itself as parent. The destructor unbinds it with nullptr, so nothing is left holding a pointer to a dead form. The hook lets a test substitute a lambda that simply returns a folder, with no modal dialog. That is the main reason to prefer it over a dialog buried in the handler.

In the menu test I start from an empty register, where the status reads "<datafiler saknas>". Triggering `arkiv_skapanya1` must show no message box, and the status should become "<tävling ej vald/inmatad>". Then I build a file set with one competition of two participants and choose it. Next I bind the prompt to a "kopia" folder beside the default data directory and click `tbKopiera`. OLTOMA.DAT, KLASS01.IX and CLUBS01.Dat must then exist there. Note the mixed case of the club file name, which the check must match exactly. The last box text must end with " ..lyckad kopiering!!". `arkiv_indexbygg1` must leave the status at "Vårträffen OK Löparen". After that, "skapa nya" with a competition present must show exactly one more box, captioned "??". When the user answers No, the status must be unchanged, which is the edge case that guards against losing data.

These three entries now act, so they no longer belong in the loop that asserts each inert command leaves the status and newest message untouched. I add `arkiv_kopiera1`, `arkiv_indexbygg1` and `arkiv_skapanya1` to that test's `asking` list. The test installs its own prompt after the form binds the real one. Because the form's destructor clears the binding at the end, the lambda does not outlive the test scope. The second include of backup_copy.h in the form source is redundant but harmless, and probably worth tidying later.